The same 4x4 row-vector matrix product is hand-written in more than one source file, so the copies can drift and every new caller writes its own. Matrix multiplication should be defined once, alongside the matrix type, and shared by every file that needs it.

This file keeps its own `multiply` in an anonymous namespace: a row-vector product a × b that walks the sixteen floats from `_11` onward. Another file has an identical copy. The GL projection code here probably calls it when composing matrices. Since the two copies are byte-for-byte the same, the cleanest fix is to move one copy, as an inline function, into the header next to `Matrix` and `kIdentityMatrix`, then delete both local copies. Keeping a local wrapper would only put back the duplication.

Once the local definition is gone, the calls in this file resolve to the header's `multiply`. Inline is needed because the header is included from several translation units. I should check that this file includes that header and that no other `multiply` overload makes a call ambiguous. The order of operands must stay exactly as it is. A test should check that a point times `multiply(a, b)` equals the point times a, then times b, and that multiplying by `kIdentityMatrix` returns the matrix unchanged.